On the login screen, a sign-in that is already running can be joined by a second one. This happens if the user taps the login button again, or if an auto-login notification arrives before the first answer comes back. The result is duplicate network checks and duplicate login requests. Separately, if the screen is dismissed while a sign-in is still in flight, the controller can be torn down before the answer is handled, or off the main thread.

Wanted: while signing in, further taps and auto-login triggers do nothing. A screen dropped mid-sign-in stays alive until the answer has been applied on the main thread, and the error toast still appears.

The login controller starts a network check and then a login request when the button is tapped, and it can also start one on an auto-login notification. Probably nothing records that a sign-in is in progress, so a second tap or a kNotificationAutoLogin post during the first attempt runs the whole sequence again. I want a single in-progress state, exposed as isSigningIn(). Both the button handler and the auto-login observer should check it and return early. The state is cleared only once the answer has been applied, whether that is success or failure.

The second problem is lifetime. The async callbacks probably capture the controller weakly or raw. If the root view controller is replaced while the request is outstanding, the controller either vanishes and the answer is silently dropped, or the last reference is released on a background thread. Holding a weak reference is the obvious pattern, but it loses the error toast. A strong self-reference held for the duration of the sign-in fixes that. It must be released by hopping to the main queue after the answer is processed, so the final release happens on the main thread. The test takes a weak_ptr from `login`, which only requires `login` to be a shared_ptr, not that the controller supports shared_from_this. That part still needs confirming.

The tests pin both behaviours. The first taps, asserts isSigningIn(), taps again, and posts the auto-login notification. After the sign-in completes, it expects exactly one network check, one "login" request, and the main screen. The second uses a wrong password, drops the root and the test's own reference mid-flight, and checks the weak_ptr is not yet expired. It then waits for expiry and expects one request and the toast for error 0x41.